The surface resolver keeps its own plain integer enum for where a model came from (none, game archive, map archive, disk), and it uses unscoped model-kind names. The window state and other code already describe the same ideas with scoped enums. So there are two vocabularies for one concept, and an int field that any number can slip into. The resolver, its header, the CLI resolve verb, tests and benchmarks should all share one typed model-source and model-kind vocabulary. Behaviour must not change.

Today the resolver header declares `enum ModelSource : int` with SourceNone, SourceGameArchive, SourceMapArchive and SourceDisk, and `TResolveInput::Source` is a plain int. The resolver compares against those constants in ModelFolderInside and FindImageFile. EmbedSkin and CanEmbedSkin test against ModelNone and ModelMD3. The window-state header meanwhile defines scoped `TModelKind` and `TModelSource` with matching numeric values: File = 3 lines up with SourceDisk = 3. So the two sets are interchangeable in meaning but not in type.

I want the scoped enums to live in their own headers under gamedata, so the resolver doesn't depend on window state. The resolver header includes the source header and drops its local enum, and the field becomes `TModelSource Source = TModelSource::None`. The window-state header then includes those headers instead of defining the types itself. I could keep the int field and cast at the boundary, but that keeps the loophole open. Reusing the window-state header from gamedata would point the dependency the wrong way.

In this file the change is a straight rename. SourceDisk becomes TModelSource::File, and the comments on ModelFolder and SelectedFolder stop saying "source 3" and "sources 1 and 2". The conditions stay the same, so the archive cases still return SelectedFolder, the file case returns ModelFolder, and None falls through to an empty string. Every caller has to be updated: the resolver tests, the OpenArena resolve test, the benchmark, and the CLI resolve verb, which builds a TModelRef with TModelKind::Skeletal or MD3. The existing tests on disk-folder precedence and map-archive ordering should pass unchanged with the new names. I'm also adding a test that a surface with an empty name still reports the skin entry the update used.